The wheel command assembles each output file, the SVG picture and the JSON layout, as one complete string in memory before writing it. It should instead write the text into the file as it is produced, the same way the timeline command now does. The written files should still be replaced cleanly.

Today RunWheelCommand builds a pair of (path, text) up front. WheelSvg or WheelJson renders the whole document into a std::string, and ReplaceFile then writes it. Both strings are built before the loop starts, even though only the requested ones are non-empty. The wheel output functions are becoming WriteWheelSvg and WriteWheelJson, which take a TextSink, so the command has to follow them. I keep the loop over svgPath and jsonPath, but carry a flag saying which kind each entry is. For each path I open a FileReplacement, scope a TextSink around it, and call the matching writer. Then I call Commit and report its WriteResult with the same "orrerion-cli wheel:" message. This matches what the timeline command does.

The sink sits in its own block so it is destroyed before Commit. That presumably flushes any buffered text into the replacement, which I should confirm in the sink's destructor. A test should check that both files come out byte-identical to before. It should also check that an unwritable path still returns 1 with the error message.